The directory-listing code keeps a one-line wrapper named `url_encode` whose only job is to forward to `SourceUrl::escapedFilePath`. The wrapper adds nothing. Its name also suggests a general URL encoder, when what happens here is path escaping. Readers have to look it up to learn what it does. The listing should call the path-escaping routine directly, and the generated HTML should stay exactly the same.

`read_dir` builds the listing rows. It escapes `c->uri` once into `href_base`, then escapes each entry's `d_name` and joins them into the `href`. The link text uses `html_escape` instead. Both escaping calls go through `url_encode`, a free function that simply returns `SourceUrl::escapedFilePath(s)`. Because it takes a `const char*` and does nothing else, removing it means calling `SourceUrl::escapedFilePath` at those two call sites with the same arguments. Behaviour doesn't change. I'm removing the wrapper rather than renaming it: the name "url_encode" misdescribes what it does, and a second name for the same operation is just something else to keep in sync.

The row expression is long, so once the new call is in place I'll re-wrap the concatenation. The pieces and their order stay the same: href base, escaped name, trailing slash for directories, HTML-escaped name, date and size. The `kRowRoom` headroom check is unaffected.

I still need to search the rest of the project for other callers of `url_encode`. If any exist in this translation unit or elsewhere, they must be switched over before the definition goes. An existing listing test, or a quick one, should confirm that names with spaces, `%`, or non-ASCII bytes produce the same `href` and link text as before.